The power-cut test harness is too kind to the database. At a simulated restart, every write since a file's last sync is simply dropped, as if the disk never saw it. Real disks can instead keep some of those writes, lose others, or leave garbage in a sector being written, sometimes beyond the written bytes. We want restarts to be able to model such torn writes, reproducibly from a seed. We also want to cut power only on a chosen file's writes and syncs, and to learn which file the cut hit. This matters because answered commits must survive torn disks.

Today the shim counts each write and sync under the watched folder. When the armed count runs out, it sets `gCut`, and from then on it fails writes and syncs with I/O errors. For each dirty file it records `Undo` entries holding the old bytes and the size at the last sync. `restart` puts the undo bytes back and truncates to `syncedSize`. So the only crash behaviour is "everything unsynced is lost". That never tests whether a commit that was answered can be damaged by a later, half-finished write to the same sector.

The undo log holds only what was there before, not what was written, so it cannot replay anything. I'll keep, per file, an ordered list of ops since the last sync. Each op is either a write with its offset and a copy of the bytes, or a truncation with the length cut to. At restart the file is first brought back to its synced state exactly as now. Then, unless the model is the lose-all one, the ops are replayed in order over it. Replaying in order keeps overlapping writes right: a later piece lands over an earlier one the way it would have on the disk.

Each write is split at `kSectorBytes` boundaries. Each piece draws a fate from `gRng() % 8`: below 3 it is written, 6 or more gets random garbage, and the rest is skipped. Under `Model::WholeSector` the garbage covers the whole sector around the piece, not just the written part. That is the case that could wipe the tail of an earlier, synced commit in the WAL. I'll count torn pieces and how many reached beyond their write, so a test can prove the harsh case actually happened instead of passing by luck. A truncation is kept or lost whole, with even odds. The generator is a `std::mt19937` reseeded by `setModel`, so a failing seed can be run again. The default stays `LoseAll`, so existing tests keep their behaviour.

Tearing at write time instead would change what SQLite reads back before the cut, which is not what a power cut does. Doing it at restart, over the synced state, matches the disk's view. The recorded ops must be dropped whenever the file is synced, just like the undo entries. I still need to check that the sync path resets the whole `FileLog`, including the new list, and not only `undo` and `dirty`. `gLogs.clear()` in `restart` already empties everything afterwards. Writes refused after the cut return before `remember`, so they never enter the list, which is right. The byte copies cost memory, but only until the next sync.

For targeting, `armAfter` gains an optional file. When it is set, only that file's writes and syncs use up the count, so a test can cut exactly at, say, the n-th WAL operation whatever the main database does in between. `countOp` also remembers the path that met the cut, and `cutFile` reports it while the power is off. `restart` clears it.

The store side has to cope with whole-sector garbage. Opening connections with `psow=0` makes SQLite pad each commit's WAL to a sector boundary, so the next commit's first write never shares a sector with it. That goes through the new `memoryUri`, which percent-escapes `%`, `?` and `#`. Tests should pin several things: under `WholeSector`, over many seeds and cut points, every answered commit is still readable after `restart`, and `sectorsTornBeyondWrite` is above zero. A per-file arm cuts on that file, and `cutFile` names it. Under `LoseAll` the results match the old behaviour.